When the session bus itself goes away, an alert that is currently showing as a desktop notification never returns, so the thread that raised it stays stuck. Losing the bus should end every shown notification. The alert call should then return, and later alerts should fall back to standard error.

Right now a shown notification waits in `waiting_` until a `NotificationClosed` signal arrives, or until `OnOwnerChanged` sees the notifications service lose its owner. In that second case `OnOwnerChanged` marks every `kShown` entry `kClosed` under `mu_` and signals `settled_`. If the whole bus connection drops, neither of those ever arrives: bus matches only see messages from the bus, and sd-bus reports the loss with its own local `org.freedesktop.DBus.Local` `Disconnected` signal. So the alerting thread waits forever.

I'll lift the close-everything loop out of `OnOwnerChanged` into a private `CloseAllShown()`, declared EXCLUDES(mu_) because it takes the lock itself. I'll also install a connection filter with `sd_bus_add_filter` in `Start`. The filter's `OnMessage` calls `CloseAllShown()` on the Disconnected signal and returns 0 for every message, so other handlers still run. The test should show a notification on a private bus, then destroy the bus, and expect the pending `Alert` to return. A second `Alert` should then print "name: GPS: second" to standard error. That fallback probably depends on how the connection reports being closed, which still needs a look.